When the process ends while it can still run code, for example when Qt calls exit after the display is lost or aborts on a fatal message, recent edits can be lost from recovery. If the user typed and the copy had not been asked for yet, only the pending timer knew about it, and nothing reaches disk. The end should first write a full copy of the unsaved text and wait for it, even for a large file. Also, dropping the session should remove the adopted files of an earlier run along with this run's.

Today `FinishBeforeExit` only waits, up to `kFinishMs`, for the worker to finish what is already queued. Copies are asked for by `CopyNow`, normally from the `pause_` or `longest_` timers. Once a copy exists, later edits go into the journal that `StartJournal` opens. The gap is the first edits of a session. When `sessionEntry_` is empty, or no `journal_` is open, the typed text lives only in memory until a timer fires. An exit or a `qFatal` in that window leaves nothing on disk.

My fix is to take the snapshot inside `FinishBeforeExit` in that case. I'll split the body of `CopyNow` that calls `source_`, builds the Write job, updates the session and adopted state, records `written_` and enqueues into a helper that takes a flag. The flag says whether to start a journal afterwards. `CopyNow` keeps stopping the timers and calls the helper with a journal. At the end I call it without one and end any journal instead, because the process is ending and a new journal file, timer or message would be wasted work. I only do this when the calling thread is the one that built the keeper. I record that thread in a new `owner_` member, because `source_` reads the text and probably must not run anywhere else. If `source_` has no snapshot, nothing is unsaved and the helper just ends the journal. When a journal is already open, the edits are on disk already and I skip the copy. The early return for the worker's own thread and for a worker that isn't running stays as it is.

`Drop` also has a gap. The entry adopted from another run is not in `written_` unless this run wrote to it. So I add it, and give its Remove job the adopted files as `retire`. Then I clear `adopted_` and `adoptedEntry_` so nothing refers to them afterwards.

The test should type one character into a large file and then end both ways, through `std::exit` and through `qFatal`. Each time it should find exactly one entry whose text is the whole file plus the edit, starting with the typed character. That shows the copy was asked for at the end and finished before the process went away. The folder needs emptying between the two runs.